A streaming decode holds back text that may still change, such as bytes that end partway through a character. Today the only way to see that held-back text is to flush, and flushing releases it. Callers need to read what is pending, as the whole decode would show it, without releasing it or changing the stream. The stream must then carry on as if nothing had been read.

Right now `TextPieces::release` does everything itself. It decodes the window's first `read_` ids as context, then the whole window, and takes what follows `before.size() + sent_`. While the text is open, it drops a trailing U+FFFD. It also mutates `sent_` and may call `cut`. `flush` is just `release` with `last` set, so it consumes state. I can't build a read-only view on top of it. Copying the object and flushing the copy would work, but it is clumsy and ties the view to whatever `release` changes later. Instead I'll move the two decodes into a const helper that returns the window's text and the context size. `release` and a new const accessor can both start from it, so they always agree on where the unsent text begins. The accessor returns empty when `read_ == window_.size()`. It also returns empty when the decode is shorter than the start. Otherwise it returns the tail, trailing replacement character included, as the whole decode shows it.

The test should check that reading twice gives the same U+FFFD. After the completing byte, `push` should return an empty piece while the pending view shows é. After a further lone lead byte, the flush should release all three replacement characters, and a second flush should release nothing.